Deriving the storm design from a design record currently copies the entire record first. The only reason is that reading the inputs can change the working values that the filter report later reads, and those values must stay as the last pass left them. This makes a read-only lookup pay for a full copy on every call, and it hides a side effect behind a comment. Reading a record's inputs to build the storm design should leave the record untouched without a defensive copy. The resulting design and the filter report must stay exactly as they are now.

Today stormDesignOf takes the record by const reference but immediately makes a DesignRecord copy. Every later read goes through that copy: inputOf for area, runoff coefficient, infiltration, factor of safety, void ratio, overflow, half-empty limit and ring failure depth; dimensionOf for trench width and depth; checked for the base and ring flags; appliedRingMargin; the rvdia text; and ring.selectedRow. The comment on the copy says why it exists: the working values the filter report reads must stay those of the last pass. So the reads probably leave something behind on the record they are given, and the copy soaks that up.

I would rather remove the side effect than keep working around it. If inputOf and dimensionOf only read their field and either return a value or fail with the descriptive name they are given, then stormDesignOf can read the caller's record directly. The copy and its comment can then go. Keeping the copy would work, but it copies a whole record, ring state included, on every call, and it leaves a trap: any other caller of inputOf would still disturb the report's values. With the copy gone, the const reference also makes the compiler check the guarantee. If inputOf or dimensionOf still need a mutable record, the build will fail here, which is what I want. I still need to look at their signatures and at whatever the filter report reads, and make sure those working values are written only where the sizing pass writes them.

The arithmetic stays exactly as it is. Area is impermeable area times runoff coefficient. Infiltration is the soil rate divided by the factor of safety. The overflow factor is exactly 1.0 when the overflow is 0, and 1 minus overflow/100 otherwise. The ring radius is the parsed rvdia divided by 2000, or RingDesign::radiusOf on the selected row when the text does not parse. Empty or unparsable rvdia text is the edge case that must keep falling back to the selected row.

Tests should pin two things. First, after stormDesignOf runs on a record, that record's working values are unchanged, so a filter report built afterwards matches one built before. Second, the StormDesign fields (trench, ring, widths, depths, radius, limits) are the same as before for a representative record, both with a zero overflow and a nonzero one, and both with a typed diameter and a selected ring row.